During connect, the orders events that arrive over the push channel are applied to the trading state and then lost. That covers the initial sync, the drain after the account switch, and the old socket when it is replaced. Callers need every orders event in the order it was seen, returned with the connection, so they can tell what happened to orders during connect and not just see the final state.

Today drain_push_channel reads text frames until its deadline and passes each parsed event to apply_push_event, which converts it to broker events and folds them into TradingState. Nothing is kept, so an order that appeared and then changed during the drain shows up only as its end state. The drain is one of several paths: initial_sync's apply_frame and the reconnect in switch_to_target also apply events. I want one collection point at the level of broker events, in apply_push_event, rather than a separate parse or a second pass over the state. I am adding an optional out-vector of events::Orders to drain_push_channel, defaulting to nullptr so other callers keep compiling, and forwarding it.

The WsSession needs an orders_seen member that Connection finally carries. When switch_to_target drops the socket and reconnects, the old list has to be kept ahead of the fresh session's list, because assigning push would otherwise overwrite it. A test should feed a drain several frames with orders and non-orders events and check that exactly the orders come back, in order. It should also check that the state still applies them and that passing null still works.